The test helper that locates the main window's back-scroll and live chat panes works out which is which from the order of their control ids. It fails silently if there are not exactly two panes. Each pane needs a fixed, shared control id so that tests and other code can find it directly and reliably.

FindParts currently collects every TarvoChatView under the frame into a vector. It assigns backPane and livePane only when exactly two are found, taking the lower control id as the back-scroll pane. That depends on an unwritten rule: the frame creates the panes with private constants, IDW_PANE_FIRST + 1 and + 2, that the helper cannot see. If the frame ever renumbers them in reverse order, the helper swaps the panes. If there is an extra or missing view, both stay null with no sign of why.

I'll define IDW_BACK_SCROLL_PANE and IDW_LIVE_PANE in the shared resource header next to the other bar ids. CMainFrame::CreateClient will use them in place of its local kBackPaneId and kLivePaneId. FindParts will then match on class and id directly. A lone missing pane now leaves only that pointer null. A test should check that backPane and livePane are distinct and non-null. It should also check that they are the splitter's pane 0 and pane 1, in that order. Any other code that relied on the old offsets probably needs a look.